The test that checks an unusable paper book is left alone, with the shipped data used instead, is hard to read and hard to extend. Its six cases sit in a table of five-field tuples, and a comment is needed to say which position means what. Each case name is far from its expected state, notice and keep-aside flag, and the setup code is buried among them. Restructure the test so each case reads on its own: name and expected outcome first, then the code that breaks the book. The cases and everything the test verifies must stay exactly as they are.

Right now aBookThatCannotBeUsedIsLeftAloneAndTheShippedDataIsUsed builds a const array of std::tuple<const char *, std::function<void()>, EState, const char *, bool>. A range-for with structured bindings (what, prepare, state, notice, keptAside) then walks it. The body sets a SCOPED_TRACE, resets host, and removes any leftover paper_book* files. It runs prepare, opens the book and compares the result with the expected state and notice. Where the file is not kept aside, it checks the bytes are unchanged, and it resets otherTerminal at the end. The six cases are: locked by another terminal, read-only, not a database, a damaged page, a waiting deal that does not read, and a newer schema.

The trouble is readability. The tuple's meaning depends on position, so a comment has to explain the order. In each entry the multi-line setup lambda sits between the name and the expected values. So for a case like "a damaged page" the reader sees the name, then seven lines of file poking, then EState::Empty, "damaged", true. It is easy to swap the two const char * fields or misread the bool, and adding a case means copying the awkward brace layout. There is a language point too. Lambdas can only capture structured bindings from C++20 on, so the loop body may not grow a lambda that uses state or notice. I still need to check whether the project's standard makes that matter here.

The code itself offers a cleaner shape. The loop body is already a self-contained check parameterised by five values. So I turn it into a local lambda, check, taking what, state, notice, keptAside, and prepare as a const std::function<void()> &. Prepare goes last on purpose: each call then puts the name and expected outcome on one line, and the setup follows as a trailing lambda that formats naturally. Other options are a parameterised gtest fixture or a struct with named fields. Both mean moving the shared locals (dir, host, otherTerminal, writeBook, bookPath, bytes) out of the test body, which is far more churn for no gain. Calling a local lambda six times keeps everything in one scope.

The body of the check must stay the same: the trace, the cleanup of paper_book* files, the open, the comparisons, and the otherTerminal.reset() at the end. It still captures by reference, so prepare can set otherTerminal and call writeBook and onFile just as before. The comment above it becomes a short description of the parameters, not of tuple positions.

On edge cases, an ASSERT_* inside a prepare lambda only returns from that lambda, as it did inside the tuple. By contrast, an ASSERT in the check body only ends that call, not the whole test, whereas in the loop body it returned from the test function and ended the whole test. So failure handling differs only in that later cases still run after one fails, and SCOPED_TRACE still names the failing case. The locked case leaves otherTerminal holding the file, and the check's trailing reset still releases it before the next case. The read-only case changes the file's permissions, and the next case's cleanup at the start of the check body runs as it did before. Order matters a little, so I keep the six calls in the original order.

Nothing outside this test needs to change. Verification means seeing the test still compiles, runs all six cases, and passes. The expected states (Locked, ReadOnly, Empty three times, FutureSchema), the notice fragments, and the keep-aside flags must match the old table word for word, so the test's coverage stays exactly the same.